When the reader runs inside tmux, the capability answers it gets come from tmux, not from the real terminal. A tmux-256color session therefore draws with 256 colours even when the terminal outside tmux handles 24-bit colour and tmux would pass it through. Inside tmux, the reader should use 24-bit colour whenever tmux reports that its attached terminal has RGB. It should stay at 256 colours when tmux does not report this, and it should still obey COLORTERM when the environment already sets it. This matters because the scaled view's mixed colours look noticeably worse when they are reduced to 256.

Right now query_capabilities writes the capability query and reads until the device-attributes answer arrives or kQueryTimeoutMs runs out. Then use_answers calls choose_colours with the TERM, COLORTERM, the replies and in_tmux_. Inside tmux every reply is tmux's own, so nothing in them says what the outer terminal can draw. tmux does know, though: its client can list the features of the attached terminal, and one of them is RGB. The plan is to ask tmux's client for that feature list while the escape-sequence query is in flight. choose_colours gets one more input, outer_rgb_, and decides 24-bit colour from it when running inside tmux.

The tmux question should only be asked when it can change the outcome. It needs in_tmux_, a TERM that tmux could be carrying 256 colours through (tmux-256color or screen-256color, but not plain screen), and no COLORTERM that has already decided the matter. That check sits in a predicate, ask_tmux_for_rgb. I start the tmux query before writing the escape sequences, so the two overlap and start-up waits only on whichever answers later. I collect its result with the same deadline, ms_until(until), so a tmux that hangs cannot hold up start-up beyond the existing timeout.

There is a timing catch. base_rtt_ is currently measured inside use_answers, and use_answers would now run after waiting on tmux. That would fold the tmux client's time into the terminal's round trip. So I take base_rtt_ as soon as the terminal read loop ends, before the tmux result is collected. The late-answer path in the input reader also calls use_answers once the fencing reply arrives, so it has to set base_rtt_ itself before that call. For the same reason, use_answers no longer sets base_rtt_ at all.

Unit tests should check three things. choose_colours with outer RGB gives true colour for tmux-256color and 256 colours without it, and plain screen stays at 16 colours either way. ask_tmux_for_rgb gives false without tmux, false with COLORTERM=truecolor, and false for plain screen. An end-to-end test should put a fake tmux script on PATH that prints a feature list with and without RGB. It should then check that the drawn output uses 8;2; colours in the first case and 8;5; colours in the second.